The device status word carries alarm threshold trips, a sensor fault and a general fault. Today only service mode, initialising and calibration are read from it, besides the status text. Those alarm and fault states should be read as well, so users see tripped thresholds and faults directly.

Right now the code defines named masks for only a handful of status bits: service mode (0x0080), initialising (0x0040), zero calibration (0x0100) and span calibration (0x0200). Everything else in the status word is probably only available through the status text. I want named masks for the three alarm thresholds, the sensor fault and the general fault. The thresholds are not contiguous: they sit on bits 1, 2 and 4, and bit 3 between them is the sensor fault. So a small array of three masks indexed by threshold number is better than shifting a base bit, which would wrongly land threshold 3 on the sensor fault bit. I also move the initialising mask next to the other low bits so those constants sit together, and I add the fault bit 0x0400.

The code that decodes the status word still needs to test these masks and expose them, and that is the next thing for me to look at. A test should feed status words with each bit set on its own. It should check that bit 3 (0x0008) is reported as a sensor fault and never as a threshold, and that 0x0010 maps to threshold 3.